A service that rotates over about a thousand data folders shaped like the sample (forty data files each) keeps losing folder listings. With the listings budget at 8 MiB, only a few hundred such folders fit. At every turn the oldest listings are gone, so each folder is listed again. That repeated listing is the work the cache exists to avoid. The wanted outcome: one pass over a thousand such folders keeps every listing. A service that meets a new folder at every call must still stay within a fixed bound.

Today kKeptListingBytes is 8 MiB. The comment beside it says a service over a few hundred data folders keeps them all. Each listing weighs its names and the paths it has answered. For a sample-shaped folder that comes to roughly 10 to 16 KiB. A thousand of them needs something like 10 to 16 MiB, more than the budget holds. Because the least recently used listing goes first, a rotating service evicts exactly the folder it needs next. Every turn then relists every folder. This is the worst case for LRU, not a gradual slowdown.

The fix I want is a larger budget, not a different policy. The cache already weighs listings by bytes, and that still bounds a caller that meets a new folder every call. I'll raise the constant to 32 MiB, which leaves roughly twice the headroom over the upper estimate. I could count entries instead of bytes, or special-case rotation. Either would undo the byte accounting that the existing budget test relies on. The comment on the constant needs rewriting to describe the thousand-folder case and the per-folder weight.

The existing test TheKeptListingsStayWithinTheirBudgetOfBytes passes 8 MiB into CheckKeptWithin. Its comment also says 8 MiB. Both move to 32 MiB so the test still checks the real bound. That test may now take longer or build more listings, which is worth a look.

I also want a new test that pins the real shape. It builds a thousand folders, each with the thirty-six sample names. Those are the QVAD13/26 suffixes, the QAD_CH13/26 files and the .GDB, hard-linked to one tiny file to keep disk use low. In a child process under a time limit, it gets each folder's listing inside a StampScope. It looks up every name the way readers do, and also a name that is absent (QVAD13_CHANGE.NDB), so the weight includes answered paths and misses. It then checks that the first folder still returns the same listing object. A distinct failure code, 2, separates eviction from lookup errors. Link failures and a missing listing must fail loudly rather than pass by accident. The time limit guards against the relisting being pathologically slow.